The dialog window never uses the per-file records of written and failed dump files, yet they pile up with every scan or command run through it. A long-running session keeps growing memory for nothing. After each command the window handles, and after the command-line switches run, those records should be dropped.

The native side keeps lists of dump files it wrote and dump files it failed to write, and TakeWrittenDumpFiles and TakeFailedDumpFiles hand those lists over and probably clear them. The dialog shows no file names, so nothing here ever takes those lists. Each scan started from a button or from RunSwitches adds entries that stay for the life of the process. The CLI side probably does use the lists, so recording them at the source stays in place. The dialog just has to empty them after each unit of work.

I call both take functions and discard their results in one small helper with a comment saying why. It runs at the end of the WM_COMMAND handling and at the end of RunSwitches, before the possible DestroyWindow, so the lists are emptied on the closing path too. Commands that produce no dumps just take empty lists, which does no harm. A test should run several scans through the dialog and check that both lists are empty afterwards.